The dialog's cross-thread calls are inconsistent. Most requests from the setup worker are posted and return at once, and the run does its own waiting. Running a task on the dialog thread is different: each view blocks for it in its own way. The Qt dialog relies on the toolkit's blocking queue, and the message-box fields are shared between threads without a guard. The run itself should own every wait, and each view should only post, so the hand-overs are ordered the same way in the real dialog and the scripted one.

Today MainDialogView has a blocking RunOnDialogThread, and each view implements it. CMainDlg runs the task inline on the UI thread and otherwise calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The scripted view enqueues the task and waits on a private mutex and condition variable. SetupRun calls this for ShowState, the scripted message box and ConfirmLegals. The wait therefore lives in the toolkit or the test double, not in the run, and its ordering relative to the run's own state is unclear. The message box has a related gap: ShowMessageBox writes messageBoxText_ and messageBoxFlags_, and OnMessageBoxRequest reads them and writes messageBoxResult_ on the other thread with no lock. Only the event orders these accesses.

I'll remove the blocking method from the interface and add a non-blocking PostTaskRequest, matching the other Post calls. I won't keep one blocking variant per view. SetupRun::RunOnDialogThread then runs the task inline when already on the dialog thread. Otherwise it stores a pointer to the task under taskLock_, clears taskRan_, posts, and waits on taskDone_. OnTaskRequest takes the pointer with std::exchange and returns if it is null, so a stray event does nothing. It runs the task, then sets taskRan_ under the lock. Storing only one task is fine because only the worker hands tasks over.

CMainDlg needs its own event type, dispatched in event(), and the scripted view enqueues OnTaskRequest. The message-box fields move under messageBoxLock_, and the result is read under that lock on both the inline path and the posted path.

A test should check that ShowState and ConfirmLegals return only after the task ran on the dialog thread. It should also check that a call made on the dialog thread runs inline, and that an extra task event with nothing pending is a no-op.